Printing through a print-queue target cannot tell "the print system refused this job" apart from "the print system could not be reached at all". When the scheduler is stopped or its socket or port refuses, the printer gets only a stray error text, or none if the queue stops answering between pages. The printer should report the print system's reason whenever a job fails, including mid-document, and should say whether the cause was an unreachable print system, so the application can tell the user what actually went wrong.

Today GdiPrintQueueTarget copies the job's Failure() into the printer's failure in two places: when Create fails in StartDoc, and when Send fails in EndDoc. EndPage returns SP_ERROR when the job is gone or no longer Waiting(), but it records no reason. Waiting() itself is const and simply returns false when cupsDoRequest gives no response, so a lost connection looks like a job cancelled in the queue. The job now keeps its failure text and an Unreachable() flag. The target has to pick both up wherever a job refusal ends printing, and report them through the PrintSystemUnreachable override.

I'll route all three spots through one private helper, TakeJobFailure, that copies the failure text and the unreachable bit together. That keeps the two from drifting apart, which they would if each caller set them by hand. The helper dereferences m_job, so it has to run before m_job.reset() in StartDoc and EndDoc. In EndPage it must run only when the job exists. So I split that condition: a non-positive result from the base passes straight through as before, a missing job still returns SP_ERROR with no reason, and a job that is no longer waiting takes its failure first. StartDoc clears m_unreachable, so a previous document's state does not leak into the next one.

Tests should cover four cases. A Create failure against a stopped server should report unreachable with a reason. A queue that disappears between pages should make EndPage return SP_ERROR and carry the reason. An ordinary refusal should leave unreachable false. A following StartDoc should reset the flag.